Converting a queue of PDFs ends slowly: after the last file, closing the document takes a noticeable time, and the process only exits afterwards, which gains nothing. Documents should still be closed when more work follows, but not when the process ends right after the file.

Today `ConvertFile` builds a temporary `FileConversion` and calls `Run`. Inside `Run`, the handle from `OpenDocument` is a local `EngineHandlePtr`, so `PDF_Close` always runs as `Run` returns, before the worker in `WorkThroughQueue` can tell whether the queue holds more. I could give `FileConversion` a "don't close" flag, but the conversion can't know whether the process will go on; only the caller can. So I'll make the handle a member, `handle_`, and have `Run` work through its raw pointer. A `TakeDocument` method hands the handle out, and if nobody takes it, it still closes when the conversion is destroyed. For that, `EngineHandleDeleter` and `EngineHandlePtr` move out of the anonymous namespace into the header, which then needs `<memory>`.

`ConvertFile` gains an optional out-parameter that defaults to null, so existing callers keep closing as before. In the worker, a local `document` receives the handle. When the answer is Cancel, `ConvertFile` isn't called and `document` stays empty. When opening fails, the handle taken is null. How the rest of the loop keeps `document` alive until more queued work is known, or the process ends, still needs a look. Tests should pin down three things: a null pointer still closes the document, a converted file returns a live handle, and a file that fails to open returns none.